Some forms need a panel only to group controls for tab order, with no visible frame. Today every panel draws a bevel, which clutters layouts where the grouping should be invisible. A panel marked with the no-bevel option should paint nothing of its own but still contain its children.

ContainerProc serves every container class. On paint it reads the class name, calls PaintPanel for kPanelClass and falls through to PaintGroupBox for anything else. So if I register a third class through the same RegisterContainer path, it would silently get group-box painting. That is why I am narrowing the else branch to an explicit kGroupBoxClass comparison: any other class then paints nothing beyond what BeginPaint/EndPaint do, which is exactly what the plain panel wants. I prefer a separate class to a per-window flag. Form::CreateControl can then just pick the class name when a Panel row carries kNoBevel. Nothing needs storing in window data, and the shared container behaviour for children and tabbing stays as it is.

Registration and unregistration both need the new class, and it joins the && chain so a failure still reports false. A test should create a no-bevel panel and check that it has the plain class, that no bevel or group box frame appears, and that its children still tab in order.